Report templates use number formats with three sections whose texts have no digits, such as "active;active;inactive", to print a word for positive, negative and zero values. These fields print wrong today. A section with no digit placeholders should print its text as it stands. Zero should be judged to the cent, so 0.004 counts as zero. Such sectioned patterns must be taken as number formats even when their words contain date letters, so headings and payslip lines read correctly.

The number pattern tests cover only patterns with digit placeholders, like "$ #,##0.00", "#,##0.## Kz" and "000". Nothing pins down how formatNumber handles a section made only of literal text. Nothing shows how formatValue decides whether a pattern is a date or a number. "Activados;Activados;Desactivados" is full of letters like d, s and D, so probably the value goes to the date path and prints something meaningless instead of a word. The right rule is that the ';' sections themselves mark a number pattern. Checking the value type alone is not enough, because SQLite hands dates over as text. The value still has to choose a section: the first for positive, the second for negative, the third for zero.

The zero test must round to cents. Bonus 0.3 prints "Bonus", but 0.004 falls into the empty third section and prints nothing. That lets payslip lines of zero vanish. The tests should cover 1, 0 and -1 on the three-word pattern, both sides of the cent boundary with an empty zero section, and a negative value through formatValue so the date-letter case stays fixed. The shipped templates that use these patterns probably still need a look.